The XML repository's journal messages exist only in Italian, as fixed strings. Examples are the journal write error, "another program is storing", restored, discarded, in-use and restore-failed. They should be localizable like the other VtPerma messages and have English text, so non-Italian users can read them.

Right now this file throws EInOutError from two places. Fail builds its text with PermaMessage(permamsg::SJournalWriteError, fileName_, SystemReason(error)). Create uses PermaMessage(permamsg::SJournalBusy, rootFolder_) when the lock fails, when fstat fails, or when the file is not empty. The permamsg strings are inline char16_t constants in Italian only. Because of that they go around the Message.Format catalogue that the other VtPermaMessages entries use, and that catalogue holds a key plus Italian and English text. I'm moving all six journal strings into VtPermaMessages as typed TMessageFormat functions: ERR_JOURNAL_WRITE, ERR_JOURNAL_BUSY, JOURNAL_RESTORED, JOURNAL_DISCARDED, JOURNAL_IN_USE and ERR_JOURNAL_RESTORE. Then I delete the permamsg namespace. Typed formats also let the compiler check argument counts and types, for example the int count in JOURNAL_RESTORED.

Besides this file, the accessor's StartJournal, RecoverJournal and RollbackJournal have to switch over. Both files need the VtPermaMessages.h include. The Italian wording must stay exactly the same. A test should check that, for example, the busy error shows the folder in both languages, and that the restore failure puts its three arguments in the right order.